Two typed-ahead tests each carry their own copy of a fallback that clicks "Sí" on any message box still up after a delay. One uses 3000 ms and the other 1500 ms. We want a single shared test helper so both tests use one definition and the copies cannot drift apart.

Today, in both the X11 typed-ahead test and the Qt typed-ahead-of-a-question test, the fallback is written inline. Each one builds a local QTimer and connects it to a lambda. When the timer fires, the lambda takes the active modal widget, casts it to QMessageBox, and clicks the button whose text is "&Sí". The timer starts at 3000 in one test and 1500 in the other. The point of the fallback is that a lost key leaves the question up. Answering "Sí" then gives a result different from what the test typed, so the test fails on that instead of hanging. I am moving this into a small class in the shared support header, next to MessagesAnsweredByTheTest, which already uses QTimer and QMessageBox.

The class takes the delay in milliseconds, owns its timer, and exposes stop(). The delay stays a constructor argument because the two callers use different values. The timer lives as long as the object does, so scoping matches the old local timer. The header now needs QAbstractButton, and both test files can drop their own include of it. The button text match stays exact, "&Sí" including the accelerator ampersand, as it is now. Both existing tests should keep passing unchanged with their own delays.